The block evaluation of ExpansionResidual hands every callback a coupling's position in the flattened block member list. Both callers ignore it, because they index by block and coupling id. Because of that argument, Couplings has to expose its internal layout as a public accessor plus a per-block start offset. I want the callback and the Couplings interface trimmed to what callers actually need.

Today evaluate passes put(b, member, h, v), where member is block_start(b) plus the index inside the block. That is the coupling's slot in block_members(). To compute it, the evaluation loop iterates by index and fetches couplings_.block_start(b), and evaluate_alone carries member along only to forward it. The pushforward lambda ignores both b and member. The reverse lambda uses b and h but leaves member unnamed. So the argument exists only to expose the flattened layout. It also forces Couplings to publish block_members() and block_start(), which nothing else probably needs, though I still need to search the project for other callers before removing them.

I'll drop member from put and from evaluate_alone. The loops become range-for over block(b), both in the branch without geometry and in the shared-radial path, and the start lookup goes away. I'll remove the two accessors and rewrite the comments to match, keeping block(b) as the only view of the layout. Keeping the accessors "just in case" would leave the representation exposed with no user. Behaviour must not change: the same couplings are evaluated in the same block order, the wanted filter still applies, and the same values reach put. Existing pushforward and reverse tests should pin down identical results, including the path that falls back to per-coupling evaluation when there is no geometry.